The text drill now accepts imported passages of any length, and a learner may leave out, add or mistype characters. Nothing measures how this holds up on a very large import. We need benchmarks for a passage of about a million Chinese characters. They should report what one committed character costs, including the slowest single commit while the learner makes such mistakes. For a long run, they should report the heap the run holds and how long laying the passage out into rows takes. Without these numbers, a stall or memory blow-up on big imports would go unnoticed.

The benchmark file already times the judge, for example committing into a `TextJudge` in `BM_TextJudgeCommit`. It does this only on passages of ordinary size, and with typing that only moves forward. The judge now aligns what is typed against the passage. It tracks skipped characters and characters typed too many, it takes a limit through `setLimit`, and the window lays the passage out into rows with `layOutRows`. Any of these could grow with the passage's length. Each commit runs while the learner types, so a commit that scans the whole passage would show up as lag on a 1 MB import. A short-passage benchmark would never reveal it.

First I need a realistic large passage that is the same on every run. I'll generate it with a small linear congruential generator and a fixed seed. It produces lines of 23 Han characters taken from 3000 code points starting at U+4E00, each closed by either "，" or "。" plus a newline, until there are a million characters. Drawing from a limited set means each character appears at many places, which is the hard case for an aligner that has to decide where a typed character belongs. The result goes through the existing `typedText` helper, so I get both the characters and the line starts.

The alignment benchmark commits one character per iteration. On fixed residues of a counter modulo 32, it skips the next passage character, types a wrong one (U+AC00), or inserts an extra (U+AC01) without advancing. An average time alone would hide an occasional expensive realignment. So I time each `inputMethod` call with `steady_clock` and report the slowest as a `max_us` counter. When the counter nears the end of the passage, I rebuild the judge with timing paused so the rebuild cost stays out of the figures. Calling `figures(60)` under `DoNotOptimize` keeps the work observable and also exercises the summary path the window uses.

The memory benchmark builds everything a real text run holds: the decoded `QString`, the typed form, and a judge with 99,999 characters committed under a limit of 99,999. It then lays out the rows with a fixed width of 640 and widths of 22 for wide characters and 11 for narrow ones, so the result doesn't depend on fonts. For heap size I use glibc's `mallinfo2`, taking `uordblks` plus `hblkhd` before and after. Unlike a process-level figure, this counts heap in use and ignores whatever the allocator kept after earlier frees, which is what I want to attribute to the run. It ties the benchmark to glibc and `<malloc.h>`, and I accept that for a benchmark. It runs once, with `Iterations(1)`, because it is a measurement, not a hot loop.

Beyond `<malloc.h>` and `chinese/textlayout.h`, I still need to check that `<chrono>`, `<algorithm>` and `QElapsedTimer` are already reachable from this file's includes. I also need to confirm that `typedText` exposes `lineStarts` in the form `layOutRows` takes, and that `isWideCharacter` is declared in the layout header.

What these should pin down is that `max_us` stays flat rather than growing with position in a 1 MB passage, and that `held_kB` stays within a small multiple of the passage's own size. `layout_ms` should stay at interactive speed, and `rows` serves as a sanity check that the layout wrapped the text and honoured its line breaks.